Every call that asks for a geoid height correction wakes the background fix thread, even when the rows it needs are already cached and nothing new was asked for. For a sonde sending many records inside the same rows, that means a wake-up per record with no work behind it. The fix thread should be woken only when a query actually hands it something to load, and cached lookups should stay quiet. Results, prefetching of neighbouring rows, and the path where the caller reads rows itself must not change.

Today GetHeightCorrection takes the cache lock and calls QueueRowLoadLocked for the neighbouring rows id + 2, id - 2 and id - 1. That helper does nothing when the row is out of range, already loaded, marked failed or already requested. The function then interpolates if the rows are ready. If they are not ready and have not failed, it queues id + 1 and may push a request for the record itself. After the lock is released it always calls ResumeFixThread. The real trouble is that the caller cannot tell whether anything was pushed, because QueueRowLoadLocked returns void.

I could check whether the request queue is non-empty after the lock. But it may still hold items pushed earlier that the thread is already working on, so that test would still wake it too often. Having QueueRowLoadLocked return true only when it marks a row requested and pushes is the most direct answer, and it costs nothing at the call sites that ignore the result. For the branch where rows are missing, I set the flag unconditionally. That branch may push the record's own request, and a spare wake-up there is harmless. Another caller of ResumeFixThread or PushRequest may rely on the old wake-on-every-call behaviour; that still needs a look.

The header declaration changes to bool and gains a comment saying what true means. When readinthisthread is set, the caller still reads the rows itself and the resume is still issued if anything was queued.

A test should pin down three things. A query on rows already cached must not resume the thread. The first query on uncached rows must resume it. Neighbour ids outside the valid range must report nothing queued.